In the browser build, when a loader cannot use a file, the player never learns of it. The page clears the message as soon as the game starts, and the loader's console line never reaches the browser's console. Both should stay visible, as on the desktop.

Right now, showLoaderMessage puts its text on the page and records it in page.loaderMessage. But main calls showPageMessage("") right after createGame, so any message a loader shows during creation is probably wiped before the player sees it. The loader also writes its line without an ending, because on the desktop the player's key press ends it. In the browser, stdout and stderr hold an unfinished line until a newline arrives, so that line never shows in the console.

I don't want to add a newline in the shared loader code, since that would break the desktop's wait-for-key behaviour. Instead, showLoaderMessage first ends any pending console lines, through a helper that flushes stdio and the tty streams. After createGame, main shows page.loaderMessage instead of "" and keeps page.shownMessage in step, so later comparisons don't treat it as stale. When no loader complained, loaderMessage is probably still empty and the message stays hidden as before, but I need to check its initial value. A test should check that a bad file leaves the message visible after startup, that the console gets the line, and that a clean start still hides the message.